Right now the tray popup's "Informations" entry only shows up for stations that have a live now-playing feed. Stations without one can still show the titles their stream announces. The entry should appear for those stations too, so users can see what is playing on any station that has a stream.

Right now buildPopupMenu sets songInformation only when the current station's liveId is non-empty and isn't kNotFound. The intent was to hide the entry on the welcome page or before any station is loaded. But it also hides it for a real station that simply has no feed, and that station's stream can still carry titles. The catalogue generator is being changed so every page gets the now-playing link, with an empty address when a station has no feed. The shipped-catalogue and checkPage expectations change to match. So liveId alone is no longer the right test. I'll accept either a known liveId or a known streamLink. "Known" keeps the old meaning: not empty and not kNotFound. That leaves the welcome page and the no-station case with no entry.

The mixer test should pin down both sides. A page whose liveId is "Introuvable" but whose streamLink is a real address should show the entry. With both set to "Introuvable", it should not.